Several source files have lines that run past 100 columns. Examples are the error reporting in the tool command-line parsing, the colour option helper and its declaration, the image and sound decoders, the frame header, and the input script parser. The code is inconsistent and awkward to read in side-by-side diffs and narrow editors. Reformat these spots so that every line fits within 100 columns, in the project's usual clang-format style. Behaviour must not change at all.

In ParseToolLine, the loop that builds the subcommand list uses a nested conditional: empty before the first name, " or " before the last, ", " otherwise. That line, and the two fprintf calls for the unknown-command and general error messages, are well over 100 columns. AddColourOption's signature and its validator lambda's return have the same problem, and the declaration in the header has to match. I'm rewrapping them as clang-format would at a 100-column limit. The nested ternary gets aligned one branch per line, the call arguments continue under the opening parenthesis, and the ": text + ..." alternative sits under the "?". The other files (Blit, DecodeImage, the frame flag enum comments, the script Op enum, ParseLine's early returns) get the same treatment so the whole tree agrees.

Doing this by hand, case by case, would drift from what the formatter produces. So the target is simply "what clang-format emits", and a later format run should leave these files untouched. The edge to watch is the brace-less ifs and for loops that now span two lines. The body has to stay one statement, including the comma expressions in the width loop and in the "return why = ..., false" lines, so the control flow doesn't change. No test pins anything new. The existing suite should pass unchanged, the error strings printed to stderr must stay byte-identical, and a format check in CI would be the useful guard against regressions.